The simulated-radio test fixture sets and clears environment variables with the POSIX setenv and unsetenv calls directly. This ties the tests to platforms that provide those calls. The tests should configure the sim environment the same way wherever they build, including on Windows toolchains that lack setenv and unsetenv.

In SimRadioTest::OpenWith I reset the radio link, unset every name in kSimSettings, set each requested Setting, point RAVOLIN_SIM_LOG at logPath_, clear the log, and then open the link. The environment handling calls setenv and unsetenv directly. Those calls are POSIX-only, so this file probably won't compile where they are missing, such as MSVC, which has _putenv_s instead. I'd rather not scatter #ifdefs through each fixture. I'll route the calls through small helpers in a shared test-support header, testsupport::SetEnv and testsupport::UnsetEnv, and let the helper own the platform split.

The current setenv calls pass 1, which means overwrite. SetEnv has to keep that meaning. UnsetEnv must also behave sensibly when the variable was never set. Other fixtures that touch the environment directly probably need the same change. The helper header and its build wiring still need checking. A focused test should confirm that after SetEnv, getenv returns the value, that a second SetEnv overwrites it, and that after UnsetEnv, getenv returns null.